The application has no toolbar to speak of, and users cannot customize one. Menu command 355 should open a Toolbar Settings dialog. In it, users can reorder the buttons or remove them, see each button's tip text and a large picture of it, choose what the Save button does, and turn toolbar help on or off. The toolbar should then be painted and should follow menu enable/disable state.

The resource header defines IDs for the playback dialog controls, such as IDC_PLAY_AUTOCUE and IDC_PLAY_LOOPS_TEXT, and nothing for a toolbar settings dialog. Elsewhere the shell is gaining a toolbar module. The startup code calls installToolbar. refresh() pushes the computed MenuState to the toolbar through ToolbarApplyMenuState. The main window's WM_PAINT hands off to a paintToolbar hook, but only if that hook is set. The dialog behind command 355 needs stable numeric IDs that both the .rc script and the C++ code can refer to. So I am adding dialog 166 and a block of 1301–1311 control IDs next to the existing 12xx playback block. Keeping them in their own range avoids clashes.

The list allows several selections, so up, down and zap act on a group. The arrow and zap buttons each need a normal and a greyed bitmap, given as 171–176, for when a move isn't possible. The Save-as and Save-now radios map to SaveMode 0 and 1. The help checkbox maps to [System] ToolHelp. I still need to check that 166 and 171–176 don't already collide with other resource IDs. A test should confirm that reordering and zapping keep the multi-selection correct at the list ends.